The random condition generator is duplicated: the plot tests include one copy from their own folder and the Pascal tests include another under tests/pascal. One shared generator should serve both, letting each caller choose plot-style or Pascal-style conditions, so the copies cannot drift apart.

This fill-agreement test currently includes "condition_generator.h" by a bare relative name and builds the generator with only a seed, 1217. The Pascal tests include a separate header from tests/pascal. I am moving the generator to one place, tests/support, and the constructor now takes the condition dialect as its first argument. Plot tests pass testing::PlotConditions() and the Pascal tests pass testing::PascalConditions(). I use an explicit argument rather than two generator classes or a defaulted dialect because every call site then states which language it produces, and a defaulted dialect would quietly give the plot dialect to Pascal callers. This file only needs the new include path and PlotConditions() in front of its seed.

The other callers need the same edit: the prepared-tree test, the Pascal reading test and the fpc differential test. The shared fpc oracle probably moves to tests/support along with the generator. The build files probably need their include paths and target lists updated. After the move, a given seed in the plot dialect should give the same conditions it gave before. Otherwise the fill-agreement and prepared-tree tests would quietly be checking different expressions. Running them before and after the move is a cheap way to catch that.